Encrypted PDFs cannot be read today: the analyst only notes that a trailer names an encryption dictionary, and decode then refuses the file. With extended reading, such files should open with the empty password or one the user gives on the command line. Info should report the encryption in use and whether the empty, user or owner password opened it. A wrong password should fail cleanly, not trigger a repair attempt.

Right now ReadXrefSection only sets FEncrypted when it meets /Encrypt in a trailer. It keeps nothing else, so nothing later can build a handler. I'll record which trailer first declared /Encrypt in FEncryptTrailer and keep the first one only. The sections are probably walked newest first, so later hits are older updates. In ReadStructure I open the handler right after the xref sections are read and before ReadCatalog, so that every object read from then on can go through it. This only happens when FExtended is set, so plain reading keeps today's behaviour and the decoder still turns away encrypted files that were not opened. Clear has to reset FEncryptTrailer to -1 and drop FSecurity, or a reused analyst would carry a stale handler into the next file.

The other thing to get right is Analyze's fallback. A generic Exception from the table read makes it go on to try a rebuilt table. A password failure isn't structural, and no rebuilt table will open the file. So ESecurityError needs its own handler, placed before the Exception one. It should clear FTryingTable, call MarkFailed and rethrow. Tests should cover these cases. An encrypted file that opens with the empty password in extended mode should show up in info with its description and "password: empty". A supplied user password should be reported as "user". A wrong password should fail with Repaired false. The same file without extended reading should still be refused.